The record, run and xy commands each carry their own copy of the check that rejects --virtual-clock unless the board is the simulation, message included. These copies can drift apart. The rule and its error text should live in one place and behave identically for every command.

Today ParseRecordOptions refuses options.virtualClock when options.board is not "sim" and prints "--virtual-clock geht nur mit der Simulation (--board sim).". ParseRunOptions and the xy ParseOptions carry the same test and message. In run and xy there is also a comment that a board's byte pauses wait on a clock that stands still. A change to the rule or the wording would have to be made three times. I am moving the check into a shared helper in cli/cli_hardware.h, VirtualClockFitsBoard(virtualClock, board). It prints the error itself and returns false, so each parser reduces the check to one line that returns std::nullopt. Keeping the printing inside the helper, rather than returning a bare bool, keeps the message the same everywhere.

The helper still has to be written in that header and its source. The comment about byte pauses probably belongs there. In the record parser the check stays before the dauer/sweeps guard, so the order of checks does not change. Tests should pin down, for each command, that --virtual-clock with a non-sim board is rejected with that exact message. They should also check that it is accepted with sim, and that without --virtual-clock any board passes.